The template checker always re-sorts its diagnostics by position before returning them, even though they usually come out in order already. That sort moves every diagnostic on each call. Avoid that cost when the list is already ordered, and keep the returned order exactly as it is today.

Right now `check` builds a `CheckContext`, runs `Checker` over the parsed template, takes the result, and then calls `std::stable_sort` on `result.diagnostics` by `span.begin` every time. The checker mostly emits diagnostics in position order already, so this work is usually wasted, and `stable_sort` still moves each element even on sorted input. The simplest fix is to name the comparator once and run `std::is_sorted` with it first, sorting only when that returns false. `is_sorted` is a single linear read with no moves, and it uses the same strict less-than as the sort. So when it returns true, the stable sort would have left the order unchanged, including the relative order of diagnostics with equal `begin`. Output is the same either way.

I'll add a short comment explaining why the sort is conditional. The one-line reformat of `dropped` is only cosmetic. Tests should pin down two things: unsorted diagnostics still come back ordered by position, and ties at the same `begin` keep the order in which they were emitted.